The data folder's database is reachable today only through process-wide globals. Start-up records the data folder in a global, the database opens lazily behind a global accessor, and a separate close call has to be made after the event loop ends. Tests have to repoint that global state and then undo it. The wanted outcome is that start-up owns the database for the whole run and passes it explicitly to the main window. The database must still not be touched before the single-instance check, and a missing file must still be reported by the work that needs it.

Right now RunProgram calls setDataDir(folders.dataDir) before the uninstall switch is checked. After app.exec() it calls closeDataDatabase() and then returns the exit code. Anything that needs data reaches dataDatabase(), which opens on first use. Because of that lazy opening, the single-instance guard in TFormAutoMain runs before the file is opened. It also means a missing file is reported by the work that needs it rather than at start-up. I want to keep both of those while dropping the global. An eagerly opened Database constructed in RunProgram would lose both, so the Database class gets an OnFirstUse opening mode. In that mode handle() opens the file when it is first needed, and opens it again after close(). That second opening probably matters for restore, which closes the database before replacing the file.

In RunProgram I construct the database on the stack after the splash is painted. I pass it to TFormAutoMain. Its destructor closes it when the function returns app.exec(), so the explicit close call goes away. The globals lose dataDir, dataDatabase, closeDataDatabase and setDataDir. Every caller of those, and of databaseFailureText, still needs a look. TempDataFolder now owns its own Database. A test should check three things about OnFirstUse: nothing is opened or created at construction, a missing file throws EDatabaseError, and the database reopens on the next statement after close().